Saving a function loaded from a large DIMACS file as VHDL is slow and uses a lot of memory. The writer asks each entry for its expression tree, so a function held in a compact form has to be built out as a full tree first. VHDL output, with or without the satisfiability notes, and the literal count should work straight from whatever form the function holds. The output must stay the same.

Today the VHDL writer reaches into each entry's tree. literalCount calls entryAt(position)->tree() and skips null trees. writeAssignment prints through entry.tree()->print. writeSatisfiabilityNote hands the tree to reportAllTerms from term_walk.h. The DIMACS reader is about to stop building left-deep and/or chains and instead keep its clauses in one flat pending store on the entry. Once that happens, every tree() call here builds a huge tree for an entry that already knows its literal count, can print itself, and can report its terms. The entry now has literalCount, print and reportTerms, and each of these picks the pending form or the tree itself. So the writer should just call those. Writing a pending-aware branch here would only duplicate that choice. The term_walk.h include is then no longer needed.

Edge cases. An entry with no tree and nothing pending reports zero literals, as the null check did before. An empty clause store falls back to the tree in print. For clauses, reportTerms still builds a temporary tree, so notes cost the same as before. A test should save a DIMACS load as VHDL, with and without notes, and check that the text and literal count match the tree-based output.